When a viewport is redrawn while geometry is being carried By Mouse, the carried geometry vanishes from that viewport. The next mouse move then erases it with an invert draw and leaves stray marks instead. After a redraw, the carried geometry should reappear exactly where it was, so the next move erases it cleanly.

DrawCommandHighlights runs right after a viewport has been drawn anew. It restores the candidate and pick highlights in the surface's current invert mode, because the fresh draw wiped them out. Nothing restores the By Mouse preview, yet the transform code still believes it is on screen. The next move draws it in invert mode to erase it, and because it is no longer there, that draw paints it in instead. This function is the hook every redraw path already goes through, so putting the redraw of the carried geometry here covers all of them. Patching each redraw site separately would mean chasing them all down.

I'll call a helper from display/CarriedDrawing.h, DrawCarriedIn, for just this viewport. The call is guarded on ws.transform.mouse.active and mouse.drawn, so geometry that was never drawn is not brought back. It has to come before the early return that skips when there are no candidates or picks. The header comment also needs a line about this. A test should redraw a viewport mid-carry, then move the mouse, and check that the surface has no leftovers. It should also confirm that nothing is drawn when drawn is false.